The DXF point settings fields for interval, elevation and judge distance quietly accept bad input today. "7m" is read as 7, and "abc" becomes 0, which makes the elevation or judge distance 0 and leaves the interval unchanged. I want a field whose text is not a number to tell the user and leave the setting as it was.

Today ParseLeadingNumber reads a number from the start of the text. When no number starts it, or the number is not finite, it returns 0. SetIntervalFromText only ignores that 0 because it keeps the old interval unless the value is positive. The judge distance takes the fabs of whatever comes back, so junk becomes 0. The elevation edit and the wheel handler in the info window assign the result straight to m_elevation, so junk there also becomes 0. The cause is that a failed parse and a real zero look the same. I'll route all three setters through ReadTypedNumber from platform/number_field.h. It takes the field's caption ("間隔", "標高", "判定距離"), tells the user about bad text, and only writes on success. I'm adding SetElevationFromText so the window's elevation edit no longer parses elevation itself, and I'm dropping ParseLeadingNumber. ReadLeadingNumber stays because elevation texts in the data carry units.

Other things have to follow. The header comment needs updating, the window's EditLeft and wheelEvent need to call the new paths, and the tests' old rows for "abc" and "7m" go. Tests should pin that " 7 " still gives 7, that 0 and negative intervals keep the old value, and that the judge distance drops its sign. They should also check that bad text in each of the three fields leaves the interval, elevation and judge distance all unchanged.